Users want to render a project's map to a picture file from the command line, for scripts and build servers where no display is available. Today the program can only show the map in its window, so getting an image means opening the GUI. The export should take the project, output path, size and language, and run headless.

At present, main parses the early command line, prints the usage and returns 2 on a parse error, then sends batch modes down a path that runs without a window system, and otherwise opens the main window. Batch modes probably use a plain QCoreApplication, but drawing a map picture needs QGuiApplication because fonts and painting on images need a GUI platform plugin. So map export cannot simply join the existing batch branch. I check for the new ExportMap action before the batch test, set QT_QPA_PLATFORM to offscreen so that no display is opened, build a QGuiApplication, and hand a request holding project, output, size and language to a runner in shell/export_map, which takes programFolder and stdout/stderr streams.

I set the environment variable rather than pass a -platform argument so that I do not have to change argv. The command-line parser needs to learn the action and its output, size and language fields, and the usage text should mention them. Tests should run the runner with an offscreen application and check that it writes a file of the requested size, returns nonzero and writes to the error stream when the project is missing, and that the parser accepts the new options.